The random-filter tests can only fix the clock and script the draws of a plug-in after locating that particular loaded plug-in and its test hooks. I want one override that fixes the clock and routes the draws for every plug-in in the process, so tests stop depending on per-plug-in hooks.

Right now RandomSourceOverride takes a file stem. It reopens the already loaded add-on with RTLD_NOLOAD and looks up kRandomSourceTestHooksSymbol to reach that plug-in's RandomSource, so every caller has to say which plug-in it means. The new approach is different: the test program defines `time` and `drand48` itself, and plug-ins bind to those. The override then only switches what they answer, and it needs only the draw function. In this parameterised test that means dropping GetParam() from the override. The parameter probably still picks the filter for mLoaded.

The support header stops including <cstdlib>. This test calls drand48() directly between the two notes, so it has to include <cstdlib> itself. That call now goes through the process-wide drand48, and inside the override it is a counted draw. The point of the test stays the same: a draw in between must not change the chain, because each note reseeds the generator from the same second and pitch. The other random-filter tests need the same change to the constructor call. The concurrency test instead needs a single override drawing from TestRandom::LibraryDraw, in place of one override per plug-in drawing from drand48.